The analog tracing status dialog always shows its labels in Japanese. This covers the channel, probe and voltage-range column headers, the sampling-frequency label, the automatic-stop group with its checkboxes and limit labels, and the report-data group caption. The texts are hardcoded, so a user running the application in English still sees Japanese there, while other parts of the program are being moved to a shared Japanese/English string table. These dialog texts should follow the chosen language like the rest of the application, and translators should be able to maintain them in one place.

Right now BuildChannels, BuildAutomaticStop and BuildReportRotation pass Japanese QStringLiteral texts straight into MakeLabel, QGroupBox and QCheckBox. That covers "チャンネル", "プローブ", "電圧レンジ", the sampling-frequency label, "自動停止", the two stop checkboxes, the size and elapsed-time labels, and "レポートデータ". The rotation checkbox already goes through QVxWinGUI::LoadStringW with kRotationStringId, so part of this dialog is already language-aware and the rest simply never got converted. The language setting cannot reach these strings because they are compiled in as literals.

The program's own string table header is being widened. It now holds a Japanese and an English form for each id, and the same change is converting the CSV export settings dialog and the recovery dialog. The natural fix is to give each of the ten texts a named id in that table and fetch it through QVxAppString from QVxAppText.h, which those other dialogs also use now. The ids are kAppStringChannelHeader, ProbeHeader, RangeHeader, SamplingFrequency, AutoStop, StopBySize, StopSize, StopByTime, StopTime and ReportData, numbered 21011 to 21020.

Another option would be LoadStringW from the GUI library, as the rotation checkbox does. Those texts belong to the GUI library's own range, though, and these are application texts. Qt's tr() with .ts files is a third route, but it would bring in a second translation mechanism beside the table the project is standardizing on. So I keep the rotation checkbox on LoadStringW and route only the literal texts through the app table.

Some things must not change. The channel checkbox captions "CH%1:" and the sampling-frequency items "100K", "1M" and "10M" are language-neutral, so they stay literals. The object names set through Named and the kXxxId constants stay as they are, because tests and automation find controls by those names, not by their text. The grid positions are unchanged, including the sampling-frequency label spanning two columns in row kChannelCount + 1. English texts are probably longer than the Japanese ones. The grid has stretch on column 1 in the stop group, but the wider labels may still need a visual check. The Japanese rows in the table should match the current literals exactly, including the full-width parentheses and colons, so the Japanese UI looks the same as before.

Beyond this file, QVxAppStrings.cpp needs a row {id, Japanese, English} for each of the ten ids. The header's comment says the tests check that every row has both forms, so a missing English text would be caught there. I also need to add the QVxAppText.h include here.

For tests, the existing string-table test should cover the new rows. A dialog test could build CQVxAnalogTracingStatusDlg under each language and look up kChannelHeaderId, kStopGroupId, kStopBySizeId, kReportGroupId and the other controls by object name. It would check that each text equals QVxAppString for its id and that the text differs between Japanese and English. Under Japanese, it should also check that the texts still equal the old literals, which keeps the existing Japanese UI unchanged.